Importing a large USFM book takes far more memory than its result needs. While a paragraph is being read, every word, line and the spacing between verses becomes a separate text node. These nodes are only merged just before the paragraph is written, so a long paragraph holds thousands of tiny nodes at its peak. The per-line index of closing markers is also heavier per entry than it needs to be. Peak memory during import should stay close to the size of the final document. The imported output must stay exactly the same as it is today.

Right now every piece of text the USFM import reads is appended with push_text as its own PlainText node. A verse line adds a " " separator, the verse node, another " ", and then whatever inline_content_into produces. A plain text line adds a " " and its content. The UsfmInlineReader appends into the innermost frame's list the same way. Adjacent texts only get merged later, by the walk that runs before a list is written. So the run_ of a long paragraph, or the list inside a phrase, grows by one node per fragment, and that count is what drives peak memory.

The fix is to do the same merging early and incrementally, so a list never holds long stretches of adjacent PlainText nodes. There is one catch. A blank text at the very end of a list must not be folded into the text before it, because the end of a line may still drop it. My joining routine therefore first finds where the trailing blank texts begin. It merges those with each other but not with the text before them, and it compacts everything else in place. It records where the next join should start, backing up one node when a kept-apart blank tail sits right after a text. That way, once something follows, the tail joins normally.

In the UsfmImport paths I call the join after each verse line and after each text line. I start at two nodes before the old size, so the first new text can merge with whatever came before it. That includes a previous blank tail and the text before that. Inside the reader I join only the innermost frame. Its list has no open phrase still being filled, while outer lists hold phrase nodes whose children are still in flux. I also never join below that frame's base, since nodes before it belong to the caller. I join only after the list has grown by kJoinEvery nodes since the last join, instead of on every step. That keeps the erase and the rescan amortised while still bounding how many loose nodes can pile up. Joining on every push would be correct, but it does needless work in the tightest loop.

Separately, ClosingMarkers stores one entry per closing marker on a line. Each entry currently holds a string_view and a size_t. I can store just two 32-bit numbers, the backslash offset and the name length, and rebuild the key from line_ when comparing. The sort and the lower_bound then need comparators that go through key_of; lower_bound takes a (key, position) pair as the probe. Narrowing to 32 bits assumes a single line always fits in that range. I believe the import's input size limit guarantees this, but I still need to confirm that limit really lies below 4 GiB.

Edge cases I want to be careful with: a list that is entirely blank texts; a paragraph whose first node is a verse, so it gets no leading " "; and a join with from at or past the end, which must do nothing. Text lines that go into a phrase with empty children bypass the join entirely, and that is fine. I should also confirm that notes handled by note_step produce lists that tolerate early joining the same way.

Tests should check that the serialized output for a representative set of USFM files does not change. That set should include many verses per paragraph, continuation lines, nested \+ markers, footnotes, and a line that ends in trailing whitespace that gets dropped. A focused test for the joining routine should show that trailing blanks stay separate until something follows and then merge. A paragraph with hundreds of verses should end up holding only a few nodes per verse.